Opening an image reads only its first page, so a small image, such as a typical jar, has its resources fetched by further system reads after the headers. When the whole file fits in one window, it should be read in one go at open, cutting system reads for small archives.

Today FileSource::Open sizes head_ as the smaller of the file's size and kHeadBytes, so only the first page is ever read up front. For an image not much larger than that page, every later access to its resources costs another system read, each counted in system_reads_. The new benchmark archive case, with thousands of small entries, probably makes this cost plain. I take file_.Size() once and choose the head length by comparing it with kWindowBytes. If size is at most kWindowBytes, the head holds the whole file. Otherwise it stays at kHeadBytes as before. Files no larger than kHeadBytes still come out at their own size.

This is simpler than adding a second read or a separate whole-file cache. The existing head buffer already serves reads from offset 0, so widening it covers the resources as well. A size exactly equal to kWindowBytes still counts as whole. I need to check that later reads actually get served from head_ when they fall inside it, and that a short ReadAt is handled. A test should open a file at, just under and just over kWindowBytes and assert how many system reads each open and later access takes.